The GPU heads-up display test that compares every frame of every canvas program against the CPU raster demands that every pixel match within one level per colour channel. That is too strict where two or more of the display's pictures stack their translucent edges over each other. There, blending each picture over the previous one rounds a little differently from the canvas's own compositing, so correct frames fail. The comparison should allow a few levels of difference only at those stacked pixels and stay as strict as it is everywhere else, so real mistakes still fail the test.

The test EveryFrameOfEveryProgramLooksAsTheCpuRasterDoes runs each canvas program twice. One run goes through the heads-up display path and the other through the CPU raster. It draws both frames and calls first_difference over the shown_w × shown_h corner. That helper walks the pixels, checks the three colour channels, and returns the first pixel where any channel differs by more than 1, with both colours written out as text. The assertion then prints the program name, the frame number and that text.

The ±1 bound assumes both paths composite each pixel once. They do not when pictures overlap. The heads-up display blends each op's picture over what is already there, so a pixel covered by two translucent picture edges is rounded to eight bits at each step. The CPU canvas composites those edges its own way. The result can land a few levels apart even though both are right. My guess is that the stroke raster work going on alongside this makes such stacked translucent edges show up in frames where they did not before, but the failure is really about blending order, not strokes.

Raising the bound to 3 across the whole frame would hide real errors, such as a picture placed one pixel off or a colour slightly wrong. Excusing particular programs would not hold up either. So I will work out exactly which pixels have two or more non-transparent pictures and loosen the bound only there. A new function, picture_overlaps, takes the native state, the canvas id, the canvas size and the shown scale. It looks up canvas_table.at(id). If the canvas has no hud_ops, it returns an empty vector, and an empty mask means ±1 everywhere. Otherwise it walks each op, finds its picture in picture_cache by picture_key, and counts every pixel whose alpha byte (at pixel_alpha) is non-zero, placed at op.x and op.y. Each count is a uint8_t capped at 2 with std::min, since only "two or more" matters. The canvas-sized mask is then expanded to shown pixels by dividing the shown coordinates by the scale.

Several edge cases need care. An op with picture_key 0, a key that is not in the cache, or an empty picture adds nothing. Pictures can sit partly off the canvas or at negative offsets, so I compute positions in int64_t and skip anything outside 0..w and 0..h. The mask has a row width of w × scale, while first_difference indexes it by its own w, which is shown_w. That only lines up if shown_w equals program.width × program.shown_scale, and I should check how shown_w is computed before relying on it. The mask is built from the display's state after the frame is drawn, which is the state that produced the pixels being compared.

first_difference gains a const reference to the overlap vector. For each pixel it chooses a limit of 1 when the mask is empty or the pixel is not marked, and 3 otherwise. The comment above it should say this. std::min needs the algorithm header, so I include it. The test is the only caller, so nothing else has to change with the signature.

Afterwards the test should still require every frame of every program to match the CPU raster within one level wherever at most one picture covers a pixel. It should allow up to three levels only where pictures overlap. A failure should still report the first offending pixel and both colours in the same form as before.